When a command such as "scrivano-cli dump" is stopped for longer than the service waits for a client, the service drops it and keeps running. When the command is resumed, it ought to say plainly that Dicorum gave it up, not report some broken-link or "ended" error. This case also needs to be testable without waiting three minutes, and a site with slow clients may want a longer wait.

Today TManager::CheckClients pings each client window with SendMessageTimeout, using the fixed kClientPatienceMs of 180000 ms. A client that does not answer in time is dropped while the service goes on. A fault test for this would therefore need a stop of more than three minutes. I want the patience to come from DICORUM_CLIENT_PATIENCE_MS, read once and cached in a static. Values from 1000 to 3600000 ms are accepted. An empty value, a value with trailing garbage or one out of that range falls back to the constant, so a typo cannot make the service drop everyone. I pick an environment variable over a command-line switch because it is what the fault test can set around StartServiceStaying and unset at once. A site can use it the same way. The client side gets a new message, kServiceGaveUp, for when the service closed the link with it but is still alive. It must be told apart from kServiceEnded and from a lost answer, and that client-side wiring still needs a look.

The test sets the patience to one second and starts the service. It waits for "<entry>" from a dump of a big dictionary, then SIGSTOPs the dump for 7.5 s. That covers one 5 s check period plus the patience. After SIGCONT it expects exit code 1 and exactly the gave-up line on stderr. A following lookup must still succeed, which proves the service lived on.